When the program is installed system-wide, it looks for iniFw.ini only beside the executable. That folder is usually not writable, so an installed copy has no usable configuration. The embedded database named by a relative path also ends up in the program's folder.

A run should use an iniFw.ini beside the program when one exists, as in a build's bin folder. Otherwise it should use the user's own configuration folder, creating a starter file there that points to a database in the user's data folder. Relative database paths should resolve from the folder of the ini that names them. The console tool should follow the same rule.

Today the config code only offers iniPathBesideExecutable(), which joins applicationDirPath() with iniFw.ini. Connection::embeddedPath resolves a relative sqlite: path against applicationDirPath() too. Both assumptions hold for `make run` out of the bin folder, but not for an installed program.

I'll add iniPathForRun(programDir). It prefers an existing file beside the program and otherwise falls back to a zentavo folder under GenericConfigLocation. I name that folder explicitly rather than deriving it from the application name, because the program sets the application name to its Chinese window title.

prepareIniForRun returns the path untouched if anything already exists there, so a user's own file is never rewritten. Otherwise it makes both user folders and writes a [server] section naming an absolute database under GenericDataLocation. It opens with NewOnly so it never clobbers a file that appears in the meantime. It then restricts the file to owner read/write, since the user may later put a server password in it.

For relative paths, readServerConfig will set a new baseDir on ServerConfig to the ini's absolute folder. embeddedPath then uses that folder, falling back to applicationDirPath() when baseDir is empty. That fallback keeps configs built by hand, without a file, working as before. The ServerConfig struct needs the field, and the console's -c default should switch to iniPathForRun().

A test should point HOME and the XDG variables at a temporary directory and check several things. With nothing beside the program, the user path is chosen and nothing is written until prepare runs. The written file is not readable by group or other, and its database lands in data/zentavo. An edited user file is kept, and its relative path resolves from config/zentavo. A file beside the program wins and resolves its database beside itself. A ServerConfig built without a file still resolves beside the executable.